Zooming the board out below 100 % draws pieces wrongly. Each cell shows only the top-left part of its picture, so at 50 % only a quarter of each piece appears and a wire looks like a dash. Below full size, every cell, palette picture and grid line should show the whole piece made smaller, as finely as it appears at larger zooms.

Today PixelPainter and the board drawing helpers open a plain QPainter on an image built by scaledImage, with the image's device pixel ratio set to the zoom scale, and then draw in design pixels. That works from 100 % up because QPainter applies the device ratio itself. From what I can tell, it only does this for ratios of 1 or more, so below 1 it draws at full size and the rest is clipped. I want a small QPainter subclass, ImagePainter, that sets a scale transform of the ratio when the ratio is below 1. Every place that paints on such an image then uses it. I prefer that to scattering scale calls through each helper.

PixelPainter must record base_ from the painter's transform after construction, so the turns compose on top of that scale instead of replacing it. The grid lines undo the painter's scale by the device ratio. They need that ratio clamped to at least 1 to match. Tests should compare pictures at 0.5, 0.67 and 0.75 with the full-size picture smoothed down to the same size. They should also extend the grid-line check down to 50 %.